On Windows, joining a thread with CThread::Join waits for it to finish but keeps its thread handle open. The ended thread's kernel object therefore stays alive until the next Start or until the CThread is destroyed. On Linux a joined thread leaves nothing behind. A long-lived worker that is started and joined over and over, such as a job's worker, should behave the same way on both platforms. After a successful Join, the process should hold no more handles or file descriptors than it did before the thread was started. This needs a regression test that checks the count.

Today CThread::Join on Windows returns whether WaitForSingleObject on m_hThread gives WAIT_OBJECT_0, and does nothing else. The handle and m_dwId stay set. Probably only the next Start or the destructor closes the handle, so every joined-but-unrestarted CThread pins a dead thread object. The fix in Join is to close the handle once the wait succeeds, then clear m_hThread to nullptr and m_dwId to 0. The existing guard already returns false when m_hThread is null, so a second Join on the same object still fails cleanly. I still need to check that Start, Detach and the destructor treat a null handle as "nothing to close" and don't double-close it.

For the test, I count the handles the process holds. On Windows, GetProcessHandleCount does this, but Wine reports 0. As a fallback I probe GetHandleInformation over small multiples of 4 below 4 * 8192. That works because such handles are handed out lowest-free-first, so the live ones sit in that range. On Linux I iterate /proc/self/fd with the error_code overloads and return -1 on failure. The test asserts the count is non-negative before relying on it. The iterator's own descriptor is open while counting, but it is open in both measurements, so it cancels out in the comparison.

The test first starts and joins one throwaway thread, because the system may set up per-thread bookkeeping on the first thread it creates. Only then do I take the baseline. Next I start and join the same CThread 50 times with RunProbe, setting probe.m_go each round so the thread can finish. Finally I expect the count to equal the baseline. That last check pins down that a joined thread holds nothing. Before the fix, the open handle from the last join would probably leave the Windows count one above the baseline.